Several places list the files SQLite keeps beside a database ("-wal", "-shm", "-journal"), each with its own copy of the list, and one copy already leaves out "-shm". Keep these places from drifting apart, so that every tool and start-up check agrees on which log files belong to a database.

In this file, leftoversOf walks a file-local Suffixes array of "-wal", "-shm" and "-journal", and returns each path plus suffix for which present() is true. Other code repeats the same list inline: removeDatabaseFiles, readStampOfRecoveredCopy (which leaves out "-shm"), filesBesideDatabase and DataFolderFiles at start-up. If SQLite's set of side files ever needs changing, every copy has to be found and edited by hand. I am moving the list into a shared platform/db/sqlite_logs header. Here leftoversOf iterates db::sqliteLogSuffixes(), and the local array goes away.

I use the suffix form here, not a path-building helper like sqliteLogsOf, because this loop already builds path + suffix itself for the present() check. The behaviour of leftoversOf should not change: same three suffixes, still probably in the same order, unless the shared list orders them differently, which I need to check. The other callers switch over in the same change. readStampOfRecoveredCopy has to skip "-shm" explicitly now. A test should check that leftoversOf reports exactly the side files that exist, "-shm" included.